Before a writer commits an updated history file, it checks whether another program that ignores the lock, such as an editor, changed the file meanwhile. That check today hashes the whole file again. For a large history this costs too much. The same protection is wanted at much lower cost.

Today FileCambiato takes an ImprontaFile made from the bytes read: existence, size and hash. It reports a change when existence differs or the size differs. When both match, it reads the file again and hashes it with Impronta to compare against the stored hash. So a large history gets hashed twice, once at read time and once before the commit. The writer still holds the original bytes anyway, so I'll have FileCambiato take esisteva and the bytes as a QByteArrayView and compare the fresh read directly. The size check stays cheap and goes first. A file that is missing now but existed is still a change, and a missing file that never existed still means no change. A read error is still returned as the message.

ImprontaFile stays for the case where bytes aren't kept and a writer must tell much later whether the file is still its own. I'll give it a defaulted operator== for that comparison. The callers, such as the import path, must pass the bytes they read instead of the print. Tests should cover these cases:
- file unchanged
- same size but one differing byte
- appeared
- vanished
- absent both times